There is no way to bring a route planned in another program into a voyage. A GPX route, picked from the menu or given on the command line, should replace the planned waypoints. The position fixes already logged on the voyage must be kept, because they are the record of where the vessel has been.

CVoyage keeps one m_route vector that holds both planned waypoints and logged fixes, told apart by GetKind() == CPosition::kFix. WipeFixes already thins this list and resets m_nextWaypoint. There is nothing that swaps the planned points while keeping the fixes. A GPX importer, from both the UI command and the CLI gpx-import, needs one voyage-level call for this, so that neither caller edits m_route itself. I'll add ReplaceWaypoints, taking a vector of unique_ptr<CPosition>. The first imported point becomes the departure. After it come the existing fixes in their present order, then the rest of the imported points. This keeps fixes between departure and destination, the way they sit in the test route (Departure, Fix A, Mid, Fix B, Arrival).

A route with fewer than two points returns false before anything is touched, so the voyage and its modified flag stay as they were. The test's one-point case probably relies on this. After the replace, m_manualSelection resets to 0. I point m_nextWaypoint at GetLast(). That choice is worth checking against how GetNextWaypoint resolves it. Tests should pin the resulting name order with fixes kept, and the refusal on a short route.